The s7-peer sources mix naming styles. Some type names carry no prefix, option and step fields use lower_snake_case, and enumerators use a k prefix. The rest of the codebase follows one convention: types start with T, data members of public structs start with a capital letter, and enumerators carry a short lowercase prefix drawn from their enum. This tool should follow that convention too, so it reads like the rest of the project and passes the style checks. Its behaviour must not change: the same command-line flags, log lines, exit codes, timing and socket handling.

The serving loop lives in a class called Server. It keeps a Clock alias for the steady clock and a private enum Got with kData, kClosed and kOver. It reads ServeOptions through lower-case fields (address, seconds, connections, log_path). It acts on the Step values that the Responder returns by switching on a nested Step::Kind and reading step.bytes and step.ms. Every one of these names breaks the project convention. The job is a rename across the peer: the server, the responder and its header, the options header, and main. Nothing here is a logic fault.

Most of it is mechanical. Server, Got, ServeOptions, Responder, Step, Rng, Scenario, Request, Plan, Frame and Bytes gain the T prefix, and Clock becomes TSteadyClock. The fields of the options struct become Address, Seconds, Connections and LogPath. Got's enumerators take a gt prefix. The one real design choice is Step's enum. Once the field is renamed to Kind, a nested enum also called Kind would clash with it inside the struct. I could give the nested type some other name, but I would rather hoist it to namespace scope as its own enum with sk-prefixed enumerators. The switch in Handle then reads TStepKind::skSend and similar, which is shorter than going through the struct.

A similar collision shapes a few other names. The responder's accessor is meant to become Scenario(), and that only works because the type is now TScenario. Step's payload field can be named Bytes for the same reason: the alias is TBytes. The T prefix is what frees these member names, so the type renames and the member renames have to land together. Otherwise some intermediate state will not compile.

Behaviour must stay exactly as it is. The deadline is still computed from the Seconds option, and the connection bound still applies only when Connections is non-zero. ReadFrame still hands a non-TPKT frame straight to the responder. Pause still sleeps in kSliceMs slices. The corking rule is unchanged: it triggers when the last step is a close and the one before it is a send. The messages printed to stderr and stdout must keep their exact text, because callers probably parse "s7-peer listening on". I also want to keep the longer Pause expression readable after the longer alias name pushes it past the line limit, so I will rewrap it without changing its meaning.

Other code needs updating as well. main.cpp builds TServeOptions and TScenario and sets the renamed fields. The responder's implementation uses TRead with capitalised fields, the renamed request fields (Kind, SzlId, SzlIndex) and the rk-prefixed request kinds. Any tests or helpers that construct Step values or read the options probably need the same rename. I still need to search the tree for leftover references, including comments that mention the old enumerator names.

Since nothing is meant to change at runtime, the tests should prove exactly that. The existing scenario tests should pass unchanged apart from identifiers. Those tests should keep covering a few things: the listening line and exit code 1 for a bad address or an unwritable log path, the --connections bound, and an answer followed by a close arriving together with the FIN. A build with warnings enabled will catch any member that shadows a type or any stale name.